The game is silent today: there are no sound effects and no music. It should play them, and the player should be able to turn effects and music on or off with keys while playing and in the menus, with that choice remembered between sessions. Starting with `--mute` should begin silent without changing the saved choice.

Right now WindowHost holds only the SFML window and the GameScreen. take_input polls every queued event, translates it, and hands it to the frame. main_menu and round_menu call show_main_menu and show_round_menu with just the state, so nothing reaches audio. To let the M and N switches work in every part of the game, the host needs a SoundPlayer. I give WindowHost a reference to one, set in its constructor. take_input passes each KeyPressed code to sounds_.switch_key before translating the event.

I still forward the key to the frame unchanged. The frame then receives M and N as keys with no meaning, so the game logic and the simulator do not have to know about the sound switches. The menus take the same player so the switches behave the same there. GameWindow and main have to pass it down.

One test should check that a key press still shows up in FrameInput after the switch sees it. Another should check that switching in a menu and then in play leaves a single consistent state.